The command-line --run and --run-due paths use their own run machinery. They take the task lock themselves and drive a separate headless run. The tray program runs through its engine. Because of this the two paths can drift apart in locking, transports and error reporting. A headless run should go through the same engine as the tray program and write its protocol lines to stdout. Retrieval errors that would appear as dialogs should land in the protocol.

Today CommandLineProgram holds its own TaskRunLock and HeadlessRun. runNext makes a lock for the first pending task and, if the lock is free, goes straight on. A repeating m_lockPoll calls pollLock while the lock stays busy. runFinished receives a task name, a stored flag and a message. interrupt calls m_run->abort() and resets the lock. Meanwhile the tray window is moving onto a BackupService that owns the RunQueue and the protocol log. I want the command line to build that same service, with scheduling off, with the lock directory taken from our options when the engine has none, and with its log viewed by a HeadlessRun that writes lines to m_out. A failed write sets ExitStatus::Failed.

The engine owns locking now, so the timer becomes single-shot and retries tryStart. A m_waitSaid flag makes sure the busy-task wait is said only once. m_running replaces the check on m_run, and interrupt calls m_engine->shutdown(). runFinished takes a RunOutcome from the service signal. I split recording out into recordOutcome, which still needs to report a refused store write. Tests should pin down that a busy task is waited for by --run but passed over by --run-due, that an interrupt during a run ends the program after the failed end, that retrieval errors appear as protocol lines, and that the wait message is printed once.